Several dialogs and helpers each format numbers into strings with their own copy of the same measure-then-write snprintf sequence. The duplicates drift apart, for example in how they handle a negative length. One shared way to produce formatted text is wanted, so every caller behaves alike.

Today CFreiesStabfeld::SetNumber calls snprintf with a null buffer to measure the output and clamps the length at zero. It then allocates a std::string of that size, formats into it, and passes the result to SetDlgItemTextA. The same sequence appears in other dialogs, in Format helpers and in a converter-command builder. Some copies clamp with std::max, some with a ternary, and some not at all, which means a negative length would become a huge size_t allocation. I want a single qv::Printf in platform/number_text.h that returns std::string. SetNumber then shrinks to one call, and this file includes that header in place of platform/dialog/number_text.h.

Printf needs to be variadic. The converter command passes several mixed arguments, and other callers pass a "%.*f" precision. It has to handle a negative measured length, probably by returning an empty string, which keeps the behaviour of the clamped copies. The other files will need the new include. Callers that parse numbers with std::atof and std::strtod move to qv::Atof and qv::Strtod at the same time, presumably so parsing and formatting follow the same rules. Tests should pin down that Printf matches snprintf exactly for "%.1f" and "%.*f", that it returns empty text on a format error, and that it handles multiple arguments.